The explain tests have grown repetitive and heavier than they need to be. Two LineSlots tests cover nearly the same ground: one checks boundary slot sizes and empty lines, the other checks that lines survive across block ends. Direct tests of tree inference and path order repeat what the rule-driven cases already check. The file also uses std::span without including its header. I want a smaller suite that still proves every line is returned intact across blocks, with empty lines dropped and slots of every packed size, and that builds on its own includes.

There are two LineSlots tests today. GivesBackEveryLineKeptWhateverItsSlots feeds a few hand-picked lines. Their slots sit on both sides of each packed-size boundary, and some lines are empty. It checks that forEachLine returns the non-empty lines in order and that packedBytes stays within 5 bytes per slot plus 1 per kept line. GivesBackLinesThatSpanManyBlocks uses a linear congruential generator to make lines of 1 to 7 slots until there are 300,000 slots. It compares each line with std::equal and checks that packedBytes exceeds 4 × 64 × 1024, so several blocks are filled. The two tests share their round-trip check but differ in scale, in whether lines can be empty, and in which bound they put on packedBytes. The large one never produces an empty line, so an empty line next to a block end is never tested.

I will merge them into one test. It starts with three seed lines that keep the interesting values: 0, 126, 127, 128, 16383, 16384, an empty line, and 2097151, 2097152, 268435455, 268435456 and kNoTag - 1. It then grows the list to 100,000 lines. Each line's length comes from the top three bits of the generator state, so a line has 0 to 7 slots and empty lines are scattered through every block. Each slot is state shifted right by state % 32, clamped with std::min to kNoTag - 1. That covers every packed size without relying on the earlier trick of replacing kNoTag with 0.

I will build the expected list in the same loop that feeds LineSlots, skipping empty lines, and compare it with a single EXPECT_EQ. That is simpler than the per-line assert-and-equal loop. The cost is that a failure dumps two large vectors instead of naming a line index, which I accept for a test that should pass silently. The EXPECT_GT check on packedBytes stays, so the test still proves that several blocks are crossed.

Some coverage is given up. The upper bound on packedBytes goes away, as do a few of the seed values such as 16382, 2097150, 268435454, kNoTag - 2 and the small value 5 in the middle of a line. I think the seeds that remain still sit on each boundary. The random run also covers the range, and the round trip is what matters. The size bound mostly restated the encoding. If a packing regression could inflate the size without breaking the round trip, that bound was the only guard, so I want to keep it in mind.

I am also dropping InferTree.TakesCountsAndLinesAsGiven and PathOrder.PutsEachTopLevelTagBeforeItsChildrenInSlotOrder. The first hand-builds counts and lines to check the places, the paths and manyParents, and the pathOrder result. The second builds an UnboundedTree directly to check the order of top-level tags and their children. PlacesEachTagByTheRule already drives placement from text. Before removing these I still need to check that some remaining test covers pathOrder's ordering and the child threshold, probably through the tree output tests. Those tests are being trimmed in the same spirit, to one compact case table run in every form.

Finally, the lambda passed to forEachLine takes std::span, so the file should include <span> itself rather than relying on another header to bring it in. The merged test should pin down four things: lines of every packed size come back exactly, lines cross block ends intact, empty lines anywhere are left out, and the data really does span several blocks.